Several source files have drifted from the project's clang-format style. Lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be brought back in line with the configured formatter so a format check passes and later reviews show only real changes.

In this file, `is_filtered_variable` declares the `exact` array of seven filtered names. The names are packed onto two continuation lines that do not match what the formatter produces for a braced initializer. The `prefixes` array below it already looks formatter-shaped. I'll let the formatter decide the layout rather than hand-wrapping, and it puts the first name right after the opening brace and each further one on its own aligned line. The array size stays 7 and the names, their order and the matching loop are unchanged, so behaviour does not move.

Other files need the same treatment. There are long declarations to wrap or join, a misplaced `<filesystem>` include, stray blank lines and comment alignment. They should all go through one formatter run rather than hand edits. No new test is needed; the existing tests plus a clean format check should confirm the change is layout only.